Recording a demo with --record only writes PNG frames, so the output folder has no audio and a video made from it is silent. A recorded run needs its soundtrack written to the same folder, kept in step with the frames, so the capture is complete.

Today the recording test counts every entry in the OUT folder and expects 21, which holds only because the folder contains nothing but frame_NNNNNN.png files for demo times 0 through 2000 at 10 fps. Once the recorder also writes soundtrack.wav there, that blind count becomes 22. So the loop has to count only names that start with "frame_". That is better than dropping the count, because the count is what proves one frame per virtual frame period.

The test should pin down that the audio is rendered per frame and not in real time. Each frame has to add exactly one period of samples. At 10 fps and a probably 44.1 kHz rate, that is 4410 stereo 16-bit sample frames, or 4 bytes each. With a 44-byte WAV header, the file size works out to 44 + 21·4410·4. If the frame count or sample rate were off, the size would not match. I still need to check that the recorder writes a plain 44-byte header with no extra chunks.